In the sensor model, the per-pixel noise in Sensor::capture and the per-sample value in Sensor::register_samples are each written as one dense expression. That makes them hard to read and review. They should read step by step while still producing exactly the same frames and register samples from the same seeds, because the generator must stay deterministic.

Today capture picks the noise deviation inline. It uses touched_noise when contact[i] is above kNoTouch and kReadNoise otherwise, then multiplies by rng.normal(), adds level(r, c, contact[i]) and clamps with clamp12, all in one statement. register_samples builds kRegisterScale * mean + kRegisterOffset + kRegisterNoise * rng.normal(), rounds it with std::lround, clamps it to 0..65535 and casts it to uint16_t, inside a statement that wraps across lines. I want to name the intermediates: a deviation in capture and a value in register_samples. That way the choice of noise level and the clamping steps are each readable on their own.

Output must not change. Each pixel and each sample still draws exactly one rng.normal(), so the random sequence stays aligned. The clamp bounds, the rounding and the kNoTouch comparison stay as they are. Keeping the locals as double avoids any narrowing. A test should check that fixed seeds still give byte-identical packed frames and register sample arrays, including pixels right at kNoTouch and samples that saturate at either end of the clamp.